A plugin that does MIDI asks the host to keep sending MIDI (audioMasterWantMidi) on every process call, in both single and double precision. That host call is a fixed cost, and with small blocks it is paid many times over. It should be asked once per activation: at the first process call after construction, and again after each resume.

Right now ProcessSingle and ProcessDouble each begin by taking the lock. If DoesMidi() is true, they call CallHost(vst::audioMasterWantMidi) unconditionally, before the frames or block-size early return. Because of that, every block pays for a host round trip. I want both entries to go through one member function that asks only when a bool flag, cleared at construction, is still unset. The function sets the flag when it asks. The request stays ahead of the frames check, so a zero-frame first call still counts as the ask.

Hosts probably reset MIDI routing at resume, so the flag has to clear when effMainsChanged arrives with a nonzero value, and not on suspend. That way the first process call after resume asks again. The member and flag go in the class header. A test should pin down several things. There are no requests before processing. Many replacing blocks followed by double and accumulating calls produce exactly one request. A suspend/resume pair alone adds nothing. The next process calls then add exactly one more.